At login, the start-up check is only a placeholder today. The button reads "更新检查中", a 30 s guard timer starts, and then the check ends at once. No update check runs. Missing resource packs are never fetched. No update window or new-version prompt ever appears.

The login window should do all three. When the client is configured for it, the login should wait for the update check, but never longer than the guard. It should offer the update or the new version once a check finds one. It should also fetch the resource packs an installation lacks.

This matters because clients otherwise never update. They also run without their packs.

At present runStartupChecks creates m_checkTimer with the fixed kCheckGuardMs of 30000 and disables the login button. It then calls handleCheckOver straight away, because nothing exists yet to wait for.

I want the guard to live in LoginTiming as checkGuardMs, still 30000 by default. That lets tests shorten it the same way they already shorten codeTickMs and homeSettleMs, rather than keeping a file constant.

The wait itself depends on the "autoLive" config value. For "1" I connect the update worker's SigOverInit to handleCheckOver. A worker that already answered will not signal again, so if checkDone is true I queue handleCheckOver myself. Any other value ends the check immediately, as it does now.

showUpdateByMode handles the case where the check finds something. Mode "1" opens the update window and mode "2" shows the new-version prompt.

The packs are fetched one after another behind a box without buttons, using checkResourcePacks, fetchPack and handleUnZipOver. Before unpacking, packMatchesManifest checks a finished pack against its entry in the update manifest. The classroom program additionally waits for the check to finish.

The form now holds a theme manager, the update worker and window, an about dialog and a message box, so the destructor has to clean all of them up. The worker and update window are shared instances. I only destroy them if the instance I hold is still the live one. That way the next login window starts fresh and checks again.

The existing login tests should not be blocked by a pack box. Their setup therefore needs to write the pack files in advance. The test driver also needs a way to act while a modal box is open, namely waiting for that box and reading its label text.

Tests should pin down these points:
- the login button stays disabled until the check ends or the guard fires;
- an already-finished check still releases the login;
- a pack that does not match the manifest is not unpacked.